When a sheet is read with displayed values, numbers come out without their cell's number format. A cell shown in Excel as 12.50% or 1,234.00 comes back as a bare number. Displayed values should match what the spreadsheet shows, for both BIFF and Office Open XML workbooks.

Today Workbook::Data records only xfKinds per XF index. That tells whether a number is plain or a date/time kind, but not which number format the XF uses. The workbook's own format strings are not kept either. Sheet::Data holds cells, ranges and merges and has no notion of formats at all, so a displayed-value reader has nothing to format with. I'll keep, per XF, the format id in xfFormats, and keep the workbook's custom format codes by id in formatCodes. That lets a sheet parser resolve an XF to a code.

A Cell has only a small code field, so I won't store a format per cell. Each sheet gets its own table, formats. Slot 0 is General, for cells a reader gives no format. Slots are added on first use, up to 255 more. Past that, the rest fall back to General rather than growing the cell.

The xlsx Package needs the same two fields, and the sheet parser needs to map XF to slot. Tests should pin down:
- slot 0 for unformatted cells;
- reuse of a slot for a repeated format;
- overflow falling back to General.